The display test that checks row-by-row presenting and the F11 fullscreen switch is long and repetitive. It spells out every step by hand, and each switch path checks something slightly different. Some paths assert the fullscreen flags, some the repaint count, some the picture, and one the window width. I want the test reshaped so the steady-frame row counts and every switch path (desktop-sized window, the library's fullscreen, back to the window, a refused switch) are all held to the same checks: the right mode flags, a full repaint, and the picture at the expected scale and offset.

Today the test opens the display and expects 240 rows written. It then calls present_frame three times, expecting the count to rise by 2, stay, and rise to 3 after a putpixel at (300, 100). After that it walks through five F11 switches one statement at a time. Only the first switch checks that presenter_rows_written() is 240. The back-switches through platform_yield check only part of the state, and the refused switch checks display->w against 960 rather than the fullscreen_window flag. The coverage is uneven from block to block.

I'll turn the steady frames into a short loop over the expected increments {2, 2, 3}, setting the pixel before the third. The switches become a small table. Each entry holds an optional pointer-to-member for the refusal flag on HeadlessTwin, the wait function to call (present_frame or platform_yield), and the expected fullscreen and desktop-window states. One loop body then sets the refusal if there is one, raises switch_asked, waits, and asserts the same things every time. It checks both flags together, 240 rows written, and expect_picture at scale 4 offset (320, 60) when fullscreen, or scale 3 at the origin otherwise. I considered a helper function per switch, but a table reads closer to the sequence the comment describes and keeps the expectations side by side.

Refusal flags stay set once raised, just as in the sequential version, so the refused-fullscreen step still runs with refuse_fullscreen_window on. The stricter checks do need verifying against the presenter. I should confirm that a back-switch through platform_yield and a refused switch both leave presenter_rows_written() at 240. I also need to confirm that the desktop-sized window path sets fullscreen as well as fullscreen_window. The old test never asserted either directly, so if the presenter doesn't repaint everything on a refused switch, this will surface it. Dropping the display->w == 960 check should be fine, because expect_picture at scale 3 from the origin probably implies the window size, but I'll look at what expect_picture actually covers.

The pixel check moves too. Previously it read the fullscreen display at 320 + 300*4, 60 + 100*4. Since the loop ends back in the window, I'll check (300*3, 100*3) after the loop instead. That still confirms the drawn pixel survives every switch and lands scaled in the final picture. The closing platform_clear_screen checks stay as they are.

One cost is that the combined EXPECT_TRUE on both flags gives a less specific failure message. I accept that for the uniformity. What the test should pin down is that every switch, whichever way it resolves, repaints all 240 rows and shows the same picture at the scale matching the mode it ended in.